After I change something in Options and press OK, I cannot count on every part of the program using the new value. Each part should follow the settings as they stand once the dialog closes. That means the compression level for saved documents, the largest attachment kept inside the collection, the backup folder, the body size limit (including a value edited by hand in the ini file while the dialog is open) and whether pasted RTF is read as Unicode. A new test should check each of these, before and after the dialog.

Today the window holds a Settings value read once by Settings::StartupRead and then hands pieces of it on. It calls applySettings(), passes the whole Settings to BackupCommands::backUpNow and backUpIfDue, gives the attachment commands their limits through setOptions, and leaves the body size limit to a process-wide BodyCodec::ExpandedLimit(). Each of these handoffs has to be repeated after the Options dialog, and any part that is missed keeps using the old value.

A setting that never passes through the dialog, such as MaxBodyMB, probably cannot reach the parts that depend on it this way. So I want each part to read the settings itself when it needs them. The other files already lean that way. BackupCommands takes a settings reference and reads BackDir, BackKeep, AutoBack and BackTime at each backup. AttachmentStore gets its expanded limit from the settings instead of the global. The editor reads RTF the way the settings say, and the balloon hints follow the settings on their own. I prefer this to adding more calls after the dialog, because the list of calls could get out of date again.

The test should pin this down from the outside, one row per part. Each row observes the part, opens the dialog with answerOptions and changes one setting, triggers O3, and then observes the same part again. It also checks that the prompter last showed "FrmOption", so I know the dialog really ran.

Here is what each row needs. The compression row saves an edit and reads the stored level field: it shows 3 before and 0 once cbACD is unchecked. The attachment row writes a 1536 KB file and adds it. With MaxAccess=1 the file is linked, and once edtmaxaccess is set to 2 it is stored. The row reads the stored flag through an AttachmentStore built with the window's maxBodyBytes(). The backup row starts with AutoBack=1, BackTime=1 and LastBackTime set to today, then calls backUpIfDue with a date 10 days times the round ahead, so the backup is due both times. It deletes any earlier FLN_BkFile.zip in both folders first, then reports which folder gets the archive.

The MaxBodyMB row is the tricky one. The dialog has no control for it, so the callback writes MaxBodyMB=1 into config.ini with IniFile while the dialog is open. The point is that this value gets picked up with the rest when OK is pressed. Node 2 holds text of 250000 numbers, which the helper's comment puts between 1 MB and 8 MB, so it loads under 8 and is refused under 1. The unicode row pastes "\u1055?" as RTF into the editor. With Unicode on it should read as П, and once cboxunicode is unchecked it should fall back to "?".

Two edge cases matter. Each round must leave room to see a change: a new file name per round for attachments, a later day for backups, and the " more" edit for compression. Some rows also depend on what the first observation did. Because of that, each row gets a fresh fixture and a fresh QTemporaryDir, and the same starting ini.

Some other things have to move with this. The attachment tests that used setOptions should instead start with MaxAccess in the ini, and AttachmentStore needs the limit passed to its constructor. The restore command and the start-up code should read from the store's current settings instead of a copy. I still need to check the other callers of backUpNow and backUpIfDue, and the code that handles OK in the Options dialog, to make sure they write back to the settings and reread what is on disk.